Moving the real system clock by a measured offset today takes a read of the current time, the delta added, and an absolute time written back. Any delay between the read and the write ends up in the correction. The clock should be moved by exactly the requested amount, whether that amount is positive or negative, so that a time client's corrections stay accurate.

RealClock can only set an absolute time through setUtcMs, which calls clock_settime on CLOCK_REALTIME. A caller holding a difference has to turn it into an absolute value from a reading taken earlier, so the correction picks up whatever time passes between that reading and the set. A wrapper that forwards to the clock's adjustMs is being added alongside, and the simulated clock gets a matching adjustMs, so the real clock needs one too. I could build the real one from the existing read-then-set path, but that keeps the gap. Instead I use clock_adjtime with ADJ_SETOFFSET, which applies the offset inside the kernel in one step.

I also set ADJ_NANO, so the timeval's tv_usec field is read as nanoseconds. For negative deltas, C++ division truncates toward zero. I therefore normalise the remainder into 0..999 ms and take one from the seconds, which the kernel requires because tv_usec must not be negative. Errors come back as errno, the same way setUtcMs reports them. A test should cover a negative delta such as −1500 ms (seconds −2, remainder 500 ms) and exact multiples of a second.